The test helper that builds zip archives byte by byte can only write stored, honest entries. Because of that, there is no way to test how the updater handles an archive whose headers list a file size that differs from the real data. We need tests for two cases: a file that unpacks to far more than its header claims, and one that unpacks to less. The unpacker must refuse both and name the file.

Today storedZip writes every entry with method 0 and version 1.0. The data goes in verbatim, and the same size is written for the compressed and uncompressed fields. A stored entry can't lie about its size, because unzip uses the compressed size to know where the data ends. A wrong size would just corrupt the archive. So I'm adding a listedSize to ZipEntry, defaulting to -1, and when it is set I deflate the entry. With deflate, the stream itself marks its end, so the headers can claim any uncompressed size while the data inflates to its true length.

I don't want to pull in a zlib dependency for the test. qCompress already produces a deflate stream: it adds a 4-byte length prefix and a 2-byte zlib header at the front and a 4-byte Adler-32 checksum at the end. Taking mid(6).chopped(4) leaves raw deflate. The CRC stays the CRC of the real data, so the only mismatch is the size. For lying entries I set method 8 and version needed 2.0 in both the local header and the central record. The compressed-size field becomes the packed length, and the uncompressed field becomes listedSize. Honest entries keep exactly the bytes they had before. The header comment needs updating to mention sizes that lie. The tests should cover three cases: two 60 KiB entries listed at 1000 bytes, where the alert names a.bin; a short entry listed at 2000 bytes; and a roundabout path, which gets its own message.